When a model returns a tensor it keeps as its own state and then returns None, clearing the worker's held output can also wipe the model's tensor. The next call then yields wrong data instead of the values the model still holds. Clearing should only drop the worker's reference and never alter the model's tensor.

The worker holds the last good output so it can push it again after failed calls, and a None result clears that held output. The clearing probably acts on the tensor itself, for example by zeroing or resizing it in place, instead of just dropping the worker's reference. If the model hands back a tensor it keeps and reuses, the held output aliases that tensor, so clearing it corrupts the model's state. The next call that returns the same tensor then yields zeros or garbage. I want clearing to release only the worker's hold, either by resetting its handle or by keeping its own copy when it stores a result. Resetting is cheaper than cloning every output, so I prefer it if nothing else relies on the in-place clear.

A test should use a scripted model that returns a persistent ones tensor, then None, then the same tensor. Across three queued chunks, each output queue should receive exactly two blocks of B ones, with nothing pushed for the None call. I also need to check that the existing held-output and failure tests still pass.